Each call to the modulation matrix's prepare does more than copy route amounts: block and dense layouts look up each route's lane or row every time, and each mode has its own binding logic. Per-call work should be only copying the current amounts, with layout done only after a rebuild or when the node arrays move.

Today prepare branches three ways. In block mode it re-points the block routes when the node arrays change, then writes every amount through blockOf and blockLane. In dense mode it has no binding step and computes each cell through denseRowOf and routes[j].destination on every call. In sparse mode it either copies only the amounts or rebuilds the whole list. So the hot path differs per mode and repeats index arithmetic that only changes at rebuild. I want to split out a bind step that does the layout once and records in amountSlot where each route's value lives. prepare then calls bind when the arrays differ from boundInput and boundOutput, and otherwise just copies through amountSlot.

Dense mode now also sets boundInput and boundOutput. rebuild already nulls them, so the stale slots are refreshed after denseRowOf changes. In block mode the lanes are zeroed after the slots are recorded, which is fine because the copy follows. Sparse padding keeps a 0.0 amount. Tests should check, in each mode, that changed amounts arrive with unchanged arrays, after moved arrays, and after a rebuild.